The simulated world only lets outside instruments put a constant voltage on a net. Instruments such as a simulated patch-clamp amplifier need to compute a net's voltage at the moment an input converts it, from their own state, their registers or other nets. They also need a way to pin an input's clipping flag on, so it stays up across readings and reading does not clear it.

Today a net's voltage is the sum of the DACs wired to it, a single external value set by DriveNet_SimWorld, and any RC cells whose monitor it is. Nothing lets an instrument model compute the voltage lazily at the sample time t. The Kova6 simulation wants to answer with a pipette current that depends on the command DAC, its own registers and elapsed time. I'll let an instrument register a callback per net, keyed by an id in a map, and evaluate it inside NetVoltsLocked under the world's lock. That means callbacks run on the sampling thread, including the pump, and an instrument with its own lock must take it after the world's lock. A callback may read other nets, so two nets can feed each other. A busy flag per source makes a re-entrant evaluation contribute nothing instead of recursing forever. I copy the id list and the std::function before calling, because a callback may add or remove sources while it runs. I skip non-finite results, and for an unknown net I return -1.

Clipping is a separate need. TakeClipping clears d->clipping, so I'll add a held mask that is ORed into every reading and set or cleared by input bit. Tests should pin these things: the callback is asked for exactly the conversion time, its value adds to a constant drive, a loop sees itself excluded, removal restores the plain drive, and a held flag survives repeated reads until it is released.